The engine API sources and tests are laid out inconsistently. Some short functions sit on one line, and some initialiser lists and lambda calls are wrapped by hand in different ways. The code should follow one formatting style throughout, so diffs stay small and reviews focus on substance.

In this file, ExtraConfigBt::toJson builds its QJsonObject with the first entry on the same line as the opening brace. The other three entries are aligned under it at a deep column. That is not the layout used in the rest of the API code, where brace-initialised lists open on their own line with a uniform indent. I am moving the four entries (trackerSubscribeUrls, subscribeTrackers, autoUpdateTrackers, customTrackers) under a brace that ends the line. The keys, values and order stay as they are, and the later insertion of lastTrackerUpdateTime is untouched, so the JSON produced is identical.

The same pass covers the sibling files. I am expanding one-line function bodies like asIs and engineApiReady, breaking long if-statements after the condition, and rewrapping long calls and test rows. I am not hand-picking a different wrap per file, because that inconsistency is the problem in the first place. The options and create-task readers also switch to JsonFields::has, which is a small behaviour-level tidy-up. The existing model tests should still pass unchanged, which pins down that this file's output did not move.